Every time the drawing thread finishes a picture of the editor strip, it posts another repaint to the message thread, even when an earlier repaint is still waiting. During a storm of device changes this floods the message queue with repaints that would all show the same newest picture. Tooltip refreshes pile up the same way. Only one outstanding repaint, and one outstanding tooltip refresh, should ever be queued.

Right now SectionEditor::floorRendered calls controller.postRepaint(sectionEditor) once for every finished picture. deviceMessageReceived calls controller.postTooltipUpdate on each change except module 0's parameter 3. A queued repaint already paints whatever picture is newest when it runs, so every extra post is wasted work. I'll add an atomic flag, repaintPosted. It is set with exchange on the drawing thread, and a post happens only if it was false. paint() clears it before reading the shown picture, so a picture that finishes during or after the paint still asks for its own repaint and nothing gets lost. If I cleared it after painting instead, a render could land in between and leave the strip stale. The tooltip gets the same kind of guard, a plain bool because it lives only on the message thread. It is set in a new postTooltipRefresh and cleared at the start of updateTooltip.

The test should keep an editor off screen so nothing paints it. It queues three redraws and checks that the render count rises by three while repaintPosts stays the same. Then it paints by hand, checks that a pixel matches getShownPicture, and checks that one more render posts exactly once. The latency benchmark has to change too: it can no longer assume that "the second repaint after handling" exists. It should count finished pictures instead.